The CSV writer produces records that do not read back as written. A record that is a single empty field comes out as a bare line break and reads back as a blank line. A first field that begins with a UTF-8 byte-order mark loses the mark when it opens a file. Writing then reading should return the original fields.

Right now NeedsQuotes quotes a field only if it contains a comma, a double quote, a CR or an LF. A single empty field therefore gets no quoting, and WriteRecord emits just the line terminator. A reader can't tell that apart from a blank line. Two empty fields are fine, because the comma keeps the line from being empty. The fix for the lone empty field belongs in WriteRecord, not in NeedsQuotes. Quoting every empty field would change output like ",\r\n" for no reason. So I check IsBlank(fields) first and return "\"\"\r\n" directly. IsBlank probably means exactly one empty field, but I should confirm that it doesn't also match an empty vector.

The byte-order-mark case is a per-field rule. A field that starts with kBom gets quoted, so at the start of a file the mark sits after the quote and isn't stripped as a file marker. compare(0, 3, kBom) is safe for fields shorter than three bytes, which this probably relies on kBom being exactly three bytes. The tests should pin down both outputs, and also that {"", ""} stays ",\r\n".